When the pattern tool draws classic figures for a horn whose phase error s is beyond the classic tables, nothing tells the user. The plot looks just as trustworthy as any other. The tool should warn on standard error in that case. The SVG picture should also carry a visible warning stating s and that the figures are not to be trusted.

Right now `run` computes the pattern and writes either CSV or SVG. The SVG `Description` carries only the horn text and the frequency. No phase error is computed here, so a horn past the classic tables goes unflagged. I'll compute s with `horn::phase_error(horn.in_inches(), frequency)`. The warning only makes sense when classic figures are actually on show, which is when the model is classic or `result.has_beamwidths` is set. I test that condition instead of the model alone.

When the figures are shown and `cli::beyond_classic_tables(s)` holds, I print `cli::beyond_tables_warning(s)` to stderr whatever the format, so CSV users see it too. For SVG I build a short line with s to three decimals and pass it in a new `classic_warning` field of `Description`. An empty string means no warning, and `to_svg` then draws nothing extra. Tests should pin down that stderr gets the warning for both formats. They should also check that the SVG contains the text only when s exceeds the threshold and classic figures are shown.